The Keystore interface mixes the plain read and write calls every store must answer with the speed-only calls. Those are BatchReplaceVariable, BatchGetVariableInto, BatchViewVariable, ReaderForThreads, and the capability queries ViewsInPlace and WritesAlongsideOthers. They sit side by side, so callers and store wrappers cannot tell which calls are optional fast paths. I want these speed calls and their capability flags reached through one place of their own. Every caller, wrapper and test, the Postgres keystore tests among them, should then use that place.

Today callers reach the speed paths straight off the Keystore. IndexEngine::PushMovedBatch asks WritesAlongsideOthers on both the index store and the data store before it pushes records on a second thread, and it calls BatchReplaceVariable directly. ReadRecords and KeepStored call ReaderForThreads. The contract tests compare ReaderForThreads with ViewsInPlace. In the Postgres tests, BatchReplaceVariable is called on the store in three places: the constraint failure that must roll back the whole batch, the test that mixes new and stored keys, and the test that rejects a write taking over another index's rows.

I am moving the speed calls behind a SpeedHooks() accessor. Capabilities() returns a struct with views_in_place and writes_alongside_others, which replaces the two separate bool virtuals. Stores that have no fast path can inherit PlainSpeedHooks, which is built over the Keystore itself. CountingStore does this privately, and it forwards to inner_->SpeedHooks() so that the inner store's own fast paths are still used.

In this test file only the call site changes. Each test should still pin the same behaviour. The constrained batch must fail with "Error executing Batch Push: no row of this batch was stored" and leave zero items. Mixed batches must end exactly as sent. A second index writing onto a shared table must fail whole, with its count still at zero. Whether every other store implements SpeedHooks() still needs a look.